The startup lock only answers yes or no, so a caller cannot tell "another instance holds it" apart from "the lock cannot be used at all" (bad name, runtime folder or lock file). Starts need to react differently to these cases, so the attempt should report which one happened.

Today CStartupLock::TryAcquire returns a bool. False covers both another process holding the lock and an unusable runtime folder or lock file. Start-up logic that retries a held lock a few times before giving up therefore cannot see that retrying an unusable lock is pointless, and it cannot tell the user the right thing. I am replacing the bool with a LockAttempt result: Acquired, Held, or Unusable, with Acquired also returned when this object already holds the lock. A separate error query beside the bool is the other option, but it is easier to ignore, while the enum keeps the answer in one value and [[nodiscard]] still applies.

Every caller that tested the bool has to be updated to compare against LockAttempt::Acquired. That includes this program-instances test, which takes the lock to block a second start, and probably the start-up code itself, which I still need to check. Tests should pin down that a lock held elsewhere yields Held, that an invalid name yields Unusable, and that a second attempt by the holder yields Acquired.